When a container is opened through a loop device, the source identity records which stretch of the backing file is being read. That stretch is worked out once, at open time. If someone then changes the loop device's offset (or points it at another window of the file) while the container is still open, the identity keeps reporting only the old stretch. Checks that ask whether a file's bytes are read by this source then miss the stretch that is really being read now. The identity should ask the loop driver again and report what the device shows of its file at that moment.

Today `SourceIdentity::Of` calls `LOOP_GET_STATUS64` once. From the reply it records the backing file and a stretch in that file: the bytes read, moved onto the whole disk and then shifted by the window from `lo_offset` and `lo_sizelimit`. `AddFileBehind` also asks the driver, but it only adds the backing file to `behind` and never adds a stretch. So whatever later calls `AddFileBehind` to refresh the identity still sees the file-side stretch from open time. After a `LOOP_SET_STATUS64` that moves the offset, the bytes now being read in the file are never listed.

I plan to make `AddFileBehind` the single place that asks the driver, and to have `Of` call it. Besides recording the file, it takes the stretch already recorded on the device's own disk (the first entry in `reads` whose `disk` equals `disk`), shifts it by the current window, and appends the result as a stretch on disk 0 of the backing file, unless an equal stretch is already there. Comparing stretches needs a defaulted `operator==` on `Stretch`. Keeping the old stretch and adding the new one is on purpose. The source may still hold data read through the earlier window, so both stretches are reported. If `disk` is 0 or no stretch on the disk exists, it records only the file. I keep `addSaturated` for the window's upper bound, and a zero `lo_sizelimit` still means unbounded. I still need to confirm that `Identity()` calls `AddFileBehind` again on each query. The test relies on that, and I have to check it rather than assume it.

The test copies an image, makes it 1 MiB larger, attaches it as a loop device and opens the container at `kGptOffset`. It then checks that exactly one file-side stretch is reported, covering 4086 × 4096 bytes. Next it moves `lo_offset` to 1 MiB and expects both the old stretch and the same stretch shifted by 1 MiB. It skips when the loop device can't be attached or its offset can't be changed.